Speech from the engine can only go to the audio device today; nothing captures it to a file. Users want to save what the engine says as a WAV file in the current output format, and then switch back to live audio afterwards.

The engine interface in this header has pure virtuals such as Speak and SdkPath, but nothing that moves output away from the audio device. The player side now hands each stream a PcmOutput: either a DevicePcmOutput or a WavePcmOutput wrapping a shared WaveFileWriter. So the engine API needs a way to pick the file path. I'm adding setAudioOutputToWaveFile(path) as a virtual with a default body that throws SpeechError. Engines that can't write files then need no stub of their own, and callers get a clear error rather than silence. An empty path closes the file and returns to the audio output.

The contract has edge cases I have to write down. The file is created or truncated. Speech is written in the current output format. That format can't change while a file is open, because the WAV header is fixed. The concrete engine still needs its override, probably building WavePcmOutput for later streams. Tests should cover four things: the default throws, an empty path goes back to audio, an existing file gets truncated, and changing the format while a file is open is refused.